The agent signs only with RSA keys, yet the certificate listing does not say when a certificate carries some other kind of key, such as EC. The Windows store listing should report that kind, so that the picker can mark those certificates as unfit for signing before a user picks one.

Today the Windows signer's listCertificates returns every certificate that has a key, in the store's file order, along with its provider and hardware flag. Nothing in the returned CertificateInfo tells an EC key apart from an RSA one. A user can therefore pick a certificate the agent cannot sign with and only find out when signing fails. The shared X509 helpers are getting a keyTypeUnlessRsa function that gives OpenSSL's name for a non-RSA key type and an empty string for RSA. I will fill the new keyTypeUnlessRsa field from that same helper on Windows, as the PKCS#11 signer does, so both back ends agree on the names.

The test should issue an EC certificate through the test PKI next to the existing RSA user. Both go into the store as software keys. The test then checks that the listing keeps them in order, leaves the RSA entry empty and marks the EC entry "EC".